The offline render tool prints the status message, but a model whose output goes out of range only while it plays leaves no word there. The printed status should be taken after playing, with a line for each such model, so renders explain themselves.

The header comment says the tool prints the status message, the time from prepareToPlay to the installed chain, and the output's peak and rms in dBFS over both channels. The tests now expect a model that breaks down when played to be reported with "This model breaks down when played: its output goes out of range." A status read right after the chain is installed would probably miss that, because the fault only shows once the signal has played through. So I want the tool to read the status once the signal has finished, and print a line for each model whose output went out of range.

The header has to say this, since it is what a user reads to learn what the tool prints. The body of the tool probably needs to move where it reads the status, and that still needs a look. The peak, rms and --out output stay as they are, so two builds can still be compared bit for bit. A check should pin down that a model which breaks down late shows its line in the printed status.